Long logon messages are cut by bytes, so a line of accented or other multibyte text shows far fewer visible characters than a plain ASCII line. Lines should instead be cut by character count, to a length that fits one terminal line.

Today `addLine` keeps a line whole up to `kMaxLogonMessageLineBytes` (120 bytes). A longer line is cut at 117 bytes and walked back to a lead byte so no character is split, then "..." is added. The limit is a byte count, so a line of two-byte characters keeps about half as many characters as an ASCII line. I will replace it with a character limit of 80, one terminal line including its "...". I count characters by their lead bytes and skip continuation bytes. I note the byte position where the 77th character ends, keep up to there, and add "...". I stop scanning once the count passes 80. A line of exactly 80 characters stays whole. This counts characters, not display columns, so wide characters probably still overrun a terminal line.

The 2000-byte total still applies. I now check it after cutting, and it sets `dropped` the same way as before, so the lines shown stay in order. The constant's new name means any other user of the old name needs a look. The test should build the exact expected cut line from the constants: "x" followed by two-byte characters up to 80 characters in all, ending in "...". It should expect as many copies as the byte budget allows, then the "(N more lines)" mark, and compare the whole list exactly for both the right and the wrong password.